The concentration column on the standards and samples tables is always headed with the display settings' unit. When those settings are left at their default "%", a method calibrated in ug/ml or mg/L shows "%" instead. The header should show the method's own unit unless the user has chosen a different display unit. Saving the document should keep the unit that was on screen, so a reopened method still says mg/L.

Today CQuanView::concentrationHeader returns the curve settings' unit whenever the settings page exists. StoredDocument::layout passes m_curve.unit straight to layoutConcentrationColumns. Because the display settings start at "%", every method ends up headed "%" even though its record carries a real unit. I'll add one helper, concentrationUnit(methodUnit, displayUnit). It picks the display unit when that unit is non-empty and differs from a new CurveSettings::kDefaultUnit. Otherwise it takes the method's unit, and it falls back to the display unit when the method has none. The layout path, the view and the save call this one helper. Then the on-screen header and the stored layout cannot disagree.

The file holds a single "Unit=" value, and the curve settings are written after the method. So saveDocument has to write a copy of the curve settings carrying the resolved unit. If it did not, the "%" would overwrite mg/L and a reload would lose the method's unit. Tests should cover the helper's four cases and a save and reload that keeps mg/L. The instrument test's standards header should now read "ug/ml" instead of "%".